inode_init_owner sits among the special-inode helpers, away from the other credential and privilege helpers such as file_remove_privs, and it also makes its own setgid-stripping decision. It should live with those helpers and only assign owner, group and inherited mode.

Today inode_init_owner takes i_uid from the current cred's fsuid, or 0 when there is no cred yet. That happens for filesystems mounted at start-up, which I want a comment to state. The group comes from a set-group-id parent directory, or else the cred's fsgid. Subdirectories inherit S_ISGID. For other files it also clears S_ISGID when the mode has S_ISGID and S_IXGRP, the caller is not in the group and lacks CAP_FSETID, which is why this file carries a fallback CAP_FSETID define. I am moving the function next to file_remove_privs, keeping the owner and group rules the same and dropping the strip. The local CAP_FSETID define goes with it.

Dropping the strip is only right if the creation path clears the bit before any filesystem calls this helper. I still need to confirm that it does, so the check happens once and not twice. A test should create a group-executable setgid file inside a setgid directory as a non-member without CAP_FSETID and expect the bit cleared. It should also check directory inheritance and root ownership before any task has credentials.